The test where a server takes one range per request fails now and then on loaded machines. The server sometimes logs the whole, cut-short answer after the single-range answers that follow it. The test should still check which status codes the pack request gets, but not depend on the order they are logged in.

Right now the test gathers the statuses for "/client/" + kPack from the server's log and compares them, in order, with 200, 206, 206, 206. The client sends the three edits as one request first. That answer comes back whole and is cut short, and then the client asks for one range per request. The order is correct on the client's side. But the server writes its log line when it finishes a response, so the 200 that got cut short can be logged after the 206s that followed it. The expected list is right; the sequence it is checked against is not reliable.

I'll sort the statuses before comparing. "200" sorts before "206", so the expected vector stays as it is, and the test still checks that there is exactly one 200 and three 206s. I'll also update the comment to say the statuses are counted, not ordered. The file needs <algorithm> for std::sort, so I should check that it is included. The other assertions stay as they are.